Asking for `--progress` does not work well today. When stderr is not a terminal, the bar is still redrawn every tenth of a second using carriage returns and terminal clear sequences. A log file or pipe then fills with control codes and overwritten fragments. A render that finishes within the first half second shows no progress at all, even when the user asked for it. When progress is requested, it should appear when each file starts and again at every whole percent, however short the render. Off a terminal, each update should be a plain line that a log can read.

Right now `ProgressBar` takes a single `enabled` flag. When it is set, a drawer thread waits half a second and then redraws every 100ms. Each redraw starts with `kClearLine` and sets `barShown` so the next message clears it first. `advance` only bumps the atomic `done`. The render job setup turns the bar on, unless quiet, if `--progress` was given or stderr is a terminal. So a forced bar on a pipe or file gets the same timed, in-place drawing a terminal gets. The escape sequences end up written verbatim into logs, and any render shorter than the initial wait prints nothing.

The two situations need different rules. The unrequested terminal bar should stay timed so quick renders stay quiet. The requested bar should be driven by progress rather than by the clock. A timed redraw in a log would add lines in proportion to wall time and tell a reader nothing. Drawing at each whole-percent change keeps a log to roughly a hundred lines plus one per file, and it also covers fast renders. I'll replace the boolean with a mode: Off, Timed, and EveryPercent. A separate `terminal` flag decides whether to redraw in place with `kClearLine` and no newline, or to print a plain line ending in a newline. The constructor forces Off when `totalFrames` is not positive, as the old `total > 0` guard did. Only Timed starts the thread.

The drawing code moves out of the thread loop into a `draw(framesDone)` that the thread, `started` and `advance` can all call with `mutex` held. For elapsed time it needs a start point. That becomes a member set at construction instead of a local in the thread. The shown percentage becomes the integer `done * 100 / total`, capped at 100, so the printed value and the crossing test agree. `draw` sets `barShown` to `inPlace`, so a plain line is never erased before a message.

`advance` runs on render threads after every block, so it must stay cheap. I'll keep an atomic `percentShown` and check it without the lock first. Most blocks move no whole percent and return there. Only a real crossing takes the lock and checks again, because another thread may have drawn that percent in the meantime. It also checks `stopping`, so nothing is drawn after `finish`. `started` updates `current`. In EveryPercent mode it also stores the current percent and draws, so each file announces itself even mid-percent. The lock order is always `mutex` and then `stderrMutex`. Whether `finish` and the message printers keep to that order still needs a look. The `unistd.h` include probably becomes unused here once this is done.

Outside this file, the header gains the enum and the new members, and `stopping` gets marked as guarded. The caller computes the mode: quiet gives Off, `--progress` gives EveryPercent, a terminal gives Timed, and anything else gives Off. It passes `terminal` either way and counts frames only when the mode is not Off. The help text for `--progress` should mention whole percents and plain lines.

Tests should check three things. A forced run into a pipe has no escape bytes and contains a line per file start and at least the 100% line. A forced run on a pseudo-terminal redraws in place. An unforced quick run on a terminal prints no bar. The test helpers need a way to run the tool on a pty and to read stderr while it runs, so a test can wait for a given progress line.